Two prompts draft badly. A card for friends' twin girls, "Layla and Mira", reads the second name as a verb and writes "You and Mira". A best-man "speech opener" written with a hyphen, "best-man", falls back to an "[Occasion]" placeholder when it should name Kofi's wedding. Both should draft the way their close variants already do.

This file holds the draft test tables. The card cases already cover one named daughter, Layla, and the speech cases cover "Best man speech opening for my brother Kofi". I am adding the two near variants that break. The first is "their twin girls, Layla and Mira". The card-facts reader probably takes the word after the first name as a verb, so "and Mira" comes out as something said about Layla. I want the draft to contain "Congratulations on the birth of your twin girls, Layla and Mira!" and never "You and Mira". The second is "best-man speech opener for my brother Kofi's wedding". The hyphen and the word "opener" probably keep toastDraft from finding the part or the premise. That case must contain "Kofi's best man" and "celebrate my brother Kofi's wedding." and must not contain "[Occasion]".

Both new cases leave the second list empty. The twin case omits the "Noor and Sam" entry its neighbour has there, and the opener case omits the "raise your glasses" entry. That keeps the tests pinned to the bug rather than to wording that may vary. The fixes themselves belong in the card-facts reader and in toastDraft's prompt normalisation. The existing Layla and Kofi cases must keep passing so those fixes don't overreach.